When a target lies outside the battery's arc and needs several traverse shifts, the impact time a laid mission tells in its queue and in the Fire Mission Log is too early. The estimate should cover every shift, so the shown second matches when the round actually lands.

This test lays three volleys at a target that needs traversing before the battery fires. Its expected m_tImpactTime for the first queued mission is now plus 19, plus a traverse term, plus 30 of compute and 5 of loading. The traverse term in the expectation is 6, which probably counts a single shift. The target needs more than one. A companion log test says a target due east needs three shifts, so the full traverse is probably 18 and the told impact comes out early. I'm fixing the estimate to add the time of every shift the target needs rather than one.

Here I only correct the expected value to 19 + 18 + 30 + 5. The other checks stay as they are: compute left at 30, not loading, load left at 5, and Process returning FIRE_STEP_BUSY. A broader test should compare the second the log tells while the round is up against the impact the flown round really has. It should cover time on target, fire when ready over two volleys, and a target inside the arc where no shift is needed.